When several dialogs stack over the panel, the keyboard can land in a dialog that is not the one on top. A sheet or About that was already made beneath may keep or take focus, or one that is fading out may still hold the keys. Only the topmost showing dialog should take keystrokes, whichever order the dialogs came in and whether or not the activity sheet is lifted. Otherwise typing and Escape go to a dialog the user cannot see.

PanelState already knows the stacking order. overlays() gives the showing overlays from bottom to top for the sheet, About, intro, question and sign-in requests, and it takes into account whether the activity sheet is raised. overlayLayer() uses the full list to give each overlay a fixed z-place. Nothing yet says which overlay should own the keyboard, so each dialog probably grabs focus when it opens. That is why the one made first, or reused on its second showing, can win. Rather than have each dialog work out its own rank in QML, I'll add a static invokable that takes the same six flags and returns the last entry of overlays() as an int, or -1 when the list is empty. It has to use the same ordering function, so that the key owner can never disagree with the drawing order. A dialog that is leaving has already dropped its flag, so it falls out of the list on its own. The QML dialogs still need a look so that each takes focus only when this value names it.

The unit test should cover the empty case and a sheet alone. It should check that a question or About sits over a sheet, the intro over About, and that a lifted sheet beats the intro while a question still beats the lifted sheet. It should also check that sign-in tops everything and that the raised flag without a sheet changes nothing. The GUI test should check real focus in each card, including on second showings.